Two benchmark programs each keep their own private helper that reads a process's resident memory from /proc. The two copies parse differently and fail differently. The reading should live in one shared place so that both benchmarks measure memory the same way.

Right now this benchmark has its own residentKiB(pid). It opens /proc/<pid>/status, finds the VmRSS: line, and returns the number after it in KiB, or -1 if the file can't be opened or the line is missing. The live-results benchmark has residentMiB. It runs a regular expression over the whole file, converts the number to MiB, and returns 0 on failure. Because of that, a failed read shows up as 0 MiB there and as -1 here. I'm moving one KiB-returning residentKiB into a shared residentmemory.h. Each file then includes that header and drops its local copy. The other benchmark divides by 1024.0 at its two call sites and no longer needs QFile or its regex.

I'm picking KiB as the shared unit because that is what /proc reports, and converting to MiB is a trivial division at the caller. I still need to decide the failure value in the shared header. If it stays -1, the MiB caller will print about -0.001 instead of 0, and I should check whether its report handles that. A test should check that the current process gives a positive value and that an invalid pid gives the failure value.